The Laboratory screen and the Item Shop set up their horizontally scrolling card strip with the same long run of scroll-layer calls, each using its own "99 columns means one row" constant. The two copies can drift apart. The strip setup should live in one shared place, and each screen should only supply its own geometry.

Right now `Laboratory::init` sets the align start, the grid size, calls `align(kOneRow)`, then sets the scissor rect and enables it, turns on scrolling, sets the content size and disables Y scrolling. `ItemShop::init` runs that same sequence. It then re-aligns with a centred start when the cards are narrower than the design width. Both files declare their own `kOneRow = 99`, a hack that means "more columns than items". I am moving the sequence into a shared `layOutCardStrip` helper in a new CardStrip header. It takes the layer, the align start, the cell size, a scissor rectangle and the content size, and it owns the one-row detail.

I am passing the scissor rectangle separately from the align start because ItemShop needs them to differ. Its cards are centred, but the clip frame stays at the uncentred origin. So ItemShop now computes the centred start up front with `centredStartX` and calls the helper once, instead of aligning twice. That assumes `centredStartX` returns the original x when the cards are at least as wide as the design. I still need to check that, because the old code only centred under `cards.width < design.width`. Laboratory passes the same point for both. A test should pin down that both strips keep one row, keep the scissor frame and scroll only horizontally, and that ItemShop cards are centred only when the strip is narrow.